The shared test feed helper dates items a day apart counting back from 3 December 2024, but after day 1 it jumps to 28 December. From the fourth title on, items end up newer than the first ones. Tests that need more than three tips in a known order, with the first title the newest, cannot rely on it. The feed should keep titles in the given order for any length tests use, and the cache-writing test's expected dates should match.

Right now `tipsFeed` starts `day` at 3, writes "Tue, <day> Dec 2024 10:00:00 +0100", and then steps `day` down, resetting to 28 after 1. The fourth title is therefore dated 28 December, later than all three before it. Any test that sorts by date and assumes the first title is newest breaks once it uses four or more titles, and the new provider tests build feeds of up to ten numbered tips. I start from 28 November instead and just decrement with `day--`. That leaves enough room for every count tests use now before reaching day 1, so I can drop the wrap-around. I use "Thu" as the weekday, which is right for 28 November. The helper's comment should state the new start date and the ordering guarantee.

This moves the first three generated dates back five days, so the cache test in `TipStoreTest` has to change. Its comment and the serialized `pubDate` values become 754477200.0 for "Rules" (28 November 09:00 UTC) and 754390800.0 for "Search", one day earlier. Everything else in that expected JSON stays the same.